When a skinned form is resized, its frame is painted more than once per step, and the old picture can show through at the new size. The frame should be painted once per resize step. Tests need to build skinned forms of any size to check this, not only 360 x 240.

Today the test helper TSkinnedForm always calls SetBounds(X, Y, 360, 240). Only the position can be chosen, so every skinned form in the tests has the same size. The provider work alongside this changes how a new size is painted. A WM_NCPAINT that arrives before the form has its new bounds is held. The frame picture is rebuilt and the region is set without a redraw. The frame is then painted once after the update, unless the update already brought a paint. To test this at sizes where the region and the grips matter, I want forms of a chosen width and height.

I add W and H as trailing parameters with defaults of 360 and 240. Existing callers keep the same form, and only callers that want another size pass them. The comment is updated to name the size W x H. Tests should check that one resize step paints one frame, using the provider's FramePaints count, at more than one form size.